Reading a TIFF or BigTIFF directory, the pre-decode memory estimate can come out wrong on crafted headers. Very large widths, heights, tile sizes, sample counts or table counts can overflow the 64-bit arithmetic. The total then wraps to a small number, and a file that should be refused as too large gets through to libtiff. Separately, a single-count 8-byte value in a classic TIFF entry is read from a field only four bytes wide. I want the estimate to never wrap and to read only bytes that belong to the entry, so oversized files are reliably refused.

Today `tiff_directory_bytes` walks the entries and records each tag's count, byte size, and whether its values are held in the entry. It pulls a `single` value out of single-count SHORT, LONG and LONG8 entries for the image and tile dimensions, rows per strip, samples and planar configuration. It then works out the number of strips or tiles and adds up what libtiff would hold: widened offset and byte-count tables, other out-of-entry values, twice the largest one, and per-entry overhead. That sum is compared against `kDecodeBudgetBytes`. None of this arithmetic is guarded. A BigTIFF can store LONG8 dimensions near 2^64, so tile-count products, `striles *= samples`, `8 * striles`, `8 * std::max(f.count, striles)` and the running total can all wrap. A wrapped total is small and passes the budget check, which defeats the whole point of the estimate.

The `single` extraction has its own fault. For LONG8 it calls `number(value, 8)` whenever the count is 1. In a classic TIFF the value field is only four bytes, so that read runs into the next entry. Also, a LONG8 there is not held in the entry at all. I tie the read to the entry's own element `size` and require `held_in_entry`, so a single whole number is read only when it actually sits in the field. An 8-byte one therefore only counts in a BigTIFF.

For overflow, I could reject files outright when a dimension is above some limit, but the estimate is meant to mirror libtiff. libtiff treats widths, heights, tile sizes and sample counts as 32-bit numbers, so I clamp those to `UINT32_MAX` first. Clamping also keeps `width + tile_width - 1` and the ceiling divisions well inside 64 bits. After that I use small saturating helpers for multiplication and addition that stop at `UINT64_MAX` instead of wrapping. A saturated total is far above any budget, so it is refused exactly as it should be. I keep the existing `tile_width > 0 && tile_length > 0` test on the raw values; clamping never turns a nonzero into zero. The strip branch only divides when `rows_per_strip < height`, with height already clamped, so it cannot overflow. The entry overhead term, `found.size()` times a constant plus slack, stays unsaturated, but I add it in with the saturating helper.

The error message is built from `width` and `height`. After clamping it reports the capped values, which I think is acceptable. Whether `f.bytes` itself can already be wrong for huge counts depends on the earlier size computation, which seems to guard `count * size`; I should confirm that.

Tests should build a BigTIFF whose LONG8 width and height are enormous, with tiny tiles, and check that it is refused as too large rather than handed to libtiff. A second case should use a huge strip-offset count with planar separate and many samples. A classic TIFF with a single-count LONG8 dimension should no longer pick up the following entry's bytes as that dimension.